A node lookup in the open-edge coincidence check can come back with fewer than three coordinates. The code then reads past the end of the coordinate vector, and that is undefined behaviour. It should instead fail with a clear error. Two comments are also misleading. One is on the coincidence tolerance and the six-decimal rounding. The other says why entity meshes are passed over one at a time. Both should say what the code actually does.

In OpenEdgesThatMergingCloses, every node id on an open edge is looked up once through Gmsh::model::mesh::getNode. Its coordinate[0], [1] and [2] then go straight into an XYZ for the points list. Nothing checks that getNode filled coordinate with three values. If it returns an empty or short vector, those reads go out of bounds. I want a size check just before building the point, throwing std::runtime_error with "node without coordinates". Skipping the node quietly would drop an endpoint and skew the count of edges that merging closes. A thrown error is more honest, and the caller probably already handles exceptions from gmsh calls, though that needs a look. A test should feed a node that yields no coordinates and expect the exception, not garbage.

The tolerance comment reads as if the limit could be smaller than the rounding gap. The real intent is the opposite. The master rounds to six decimals, so two copies of one point may sit a millionth apart, and the threshold is at least 1e-5 so they still count as coincident. I'll say that plainly. The message-kind comment claims neither side holds the whole volume mesh twice. The more accurate point is that the caller takes each EntityContent in as it arrives, instead of holding the whole mesh as bytes and as numbers at once. Neither comment change alters behaviour.